In the segmented control, every segment either gets an equal share of the control's width or a width set by hand. When labels differ a lot in length, for example "L", "Right", "I" and "Around the object", the long label is cut short while the short ones have room to spare. I want a way to size each segment to what its label and image need, with the spare room shared out and the control still filled. I also want tests to be able to check the text a segment actually shows. Segments should also be able to carry their own tooltip, so a segment that shows only an image can still say its name.

Today a segment's width is either 0, which means an equal share, or a fixed value from setWidth. The painting code in drawInterior works out the image size and an elided label on the spot. Nothing outside that code can ask how wide a segment's content is or what text it ends up showing. I plan to split that work into drawnImageSize and fittedLabel, so that painting, a public shownLabel and a new contentWidth all use the same rules. If fitting did its own arithmetic, it could drift from what is drawn and still cut labels short.

fitWidthsToContents measures each segment's content: the label's advance rounded up, the image, the gap between image and label when both are present, the image shift on both sides, one pixel for rounding, and a little padding on each side. Every drawn frame except the last is kSegmentSpacing wider than its set width, so I subtract that spacing from each needed width except the last. If there is spare room, it is split equally among the segments. If the control is too narrow, I scale the needed widths to fit what is left after the spacings, and I never let a width go below 1. Zero segments means nothing to do.

For tooltips, each Segment gets a toolTip string. I override event() to handle QEvent::ToolTip: it finds the segment under the pointer with segmentAt and either shows that segment's tip or hides the tooltip. The tests should check that, with mixed labels, the longest label is cut short before fitting and every label shows whole after it, that the widths plus spacings add up to the control's width, and that a very narrow control is still filled exactly. They should also check that tooltips are stored per segment and that an invalid segment index gives an empty tip.